Decoding a document whose columns nest close to the allowed depth limit can run out of stack on a thread with a small stack. The document is valid and within the limit, yet the process crashes instead of returning a result. This matters because decoding can run on worker threads the caller does not control. Every legal nesting depth should decode on such threads. Error reporting must not change: the same messages and positions for nesting too deep, decoded size too large, short input and an unknown column kind.

Today `column` is a template defined in this file, with explicit instantiations for ListSink, DictSink and SparseSink. It checks depth, charges count + 1 to the size budget, reads the kind byte and dispatches to one of the per-kind cell functions, which sit in an anonymous namespace. Nested columns recurse through `column` into `tagged_cells` or `object_cells` and back. Each level therefore stacks a `column` frame on top of the frame of the loop that called it. `object_cells`, `table` and `sparse` also hold a whole `KeyedRows` (key list, rows, flag) by value, returned from their `*_head` helpers. At the deepest legal nesting these frames add up to more stack than a small thread has.

I want each level of nesting to cost as little stack as possible, without changing the format or the depth limit. First I move `column` into the header and mark it VESK_INLINE, so it folds into the loops that call it and stops having a frame of its own. Once inlined, its error returns would build Status values inside those loops' frames. So I move each failure into a small out-of-line function marked VESK_COLD: `column_too_deep`, `column_too_large`, `column_short` and `bad_column_kind`. They keep the existing messages and positions. The bad-kind error still reports the offset of the kind byte itself, and the other three report `d.pos` at the time of the check. The order of the checks stays the same.

Second, the heads. Rather than carrying `KeyedRows` by value, the head functions return `Head`, a `Boxed<KeyedRows>`. Each frame then holds one pointer. `head_of` moves the record to the heap and returns `py_fail()` if the box cannot be made, so an allocation failure surfaces as an ordinary error, not as a null dereference. `keyed_rows`, `object_head`, `table_head` and `sparse_head` all return `Result<Head>`, and their callers dereference `*head.value()`.

I consider other options. Lowering the depth limit would reject documents that are valid today. Rewriting the decoder around an explicit heap stack would remove the recursion entirely, but that is a far larger change across every sink. Raising thread stack sizes is not in our hands. Inlining plus boxing keeps the structure and just shrinks each level.

Because the header now calls the cell functions from an inline template, they can no longer live in the anonymous namespace. I declare them in the header and explicitly instantiate all six for each of the three sinks through a local macro, which I undefine afterwards. `put_rows` and `object_head` are used only here, so they stay internal. The header needs the include for `Boxed`. Other translation units that called `column` should still link, since the body is now visible to them. Any other user of `keyed_rows` or `KeyedRows` by value probably needs the same switch to a pointer, so I still need to look for them.

A test should decode a document nested right at the depth limit, through Object and Tagged columns and inside tables and sparse tables, on a thread with a deliberately small stack, and it should succeed. One level deeper should still fail with "nesting too deep". Tests should also pin the remaining messages and their positions: "decoded size too large", short input at the kind byte, and "bad column kind" at the kind byte's offset. They should also check that an empty Object column is still rejected.